When "Start Fit" is pressed with a fit range that selects no data, the fit still runs. This happens when "from" is not below "to", or when the range lies outside the spectrum. The peaks are then fitted to nothing. The run should instead be refused before anything changes. A message should name the fields and show the range the user entered, so the user can correct it.

Today FitRunner::Run starts by calling w.ShowStartFit(false) and clearing f.StopFit. It then reads the range from the window and collects the points that lie strictly inside it. After that it goes straight to the solver with whatever m_ndata turned out to be. A reversed range, or one that misses every sample, leaves m_ndata at zero, and the solver works on an empty point set. The fix is to check right after the points are gathered: if !(from < to) or m_ndata == 0, reset m_report and show a message, then return 0 steps. The disabling of "Start Fit" and the StopFit reset move after this check, so a refused run leaves the window untouched. Writing the test as !(from < to) rather than from >= to also catches NaN bounds.

The two messages are separate constants in the header, so tests can compare against them. The reversed case appends ": " plus the range. The empty case appends the range in parentheses. Both give the range as FixedText with one decimal and " Hz". The header comment on Run needs updating to say that 0 now also means a refused range. Tests should cover each case: the right message text is shown, 0 is returned, the peaks stay unchanged, and "Start Fit" stays enabled.